The clip side needs a browsable folder list like the patches tab's: a folder caption and entries, with sub-folders and the parent marked by a trailing slash. Clip listings and patch listings should look and behave the same, without a second copy of the display code drifting apart.

Right now PatchesTab::showPatchList does all the display work itself. It blocks the patches widget's signals, writes the folder path into the folder field, clears the list, and adds each entry's caption, appending "/" for anything whose kind is not PatchEntryKind::Patch. That covers both the parent entry and sub-folders. PatchFolderList can now read any files, not only patches, listing them as Patch entries. So a clip list can use the same model, and only the display step is tied to this tab.

I'll move that loop into a free function, showFolderList, in its own header under ui, taking the list, the folder field and the list widget. showPatchList then just calls it. The QSignalBlocker has to stay inside the helper so that clearing and refilling never fires selection handlers in either view. fromUtf8 is probably local to this file, so I need to check how the helper reaches it. A test should pin down that the captions stay exactly the same: files plain, folders and the parent with a trailing slash, and the folder path shown.